Computing stock at a date is slow for large material lists and many document lines. The per-material, per-day summing and the later lookups cost too much time and memory. The results must stay exactly the same, but the work should be faster.

Right now StockAtDate keeps m_after as a QHash from material Guid to a std::map of QDate to quantity. Every dated line does a hash lookup and then a map insertion, so a node is allocated for each distinct day. A reverse pass then turns each day's entry into a suffix sum of that day and all later days. at() uses upper_bound on the map to subtract the lines dated after the requested day. Node allocation and pointer chasing probably make this the hot spot. I plan to give each material a dense index and collect flat entries. I sort them once by material and then by Julian day, merge runs of equal days, and store per-material sorted vectors of (day, sum) pairs. at() then does a binary upper_bound on the vector, and the suffix-sum pass works unchanged.

Undated lines still go to m_never. A material with no dated lines gets no index, so at() skips the subtraction. The behaviour is strict "after": upper_bound means lines on the queried day itself stay counted. In the line reader, the header's own guid could also set line.document rather than reading it from every row. That needs a check that the value is identical. A test should pin down several lines on the same day, a query on exactly a line's day, a query before or after all lines, and undated lines.